Pressing the suppress-recent-changes key looks like it does nothing when no bits flipped within the suppression window. The user gets no feedback at all. They should get a brief status-bar note saying nothing changed in the window, and it should still show the current suppressed count.

Right now suppressCurrentChanges calls m_mask.suppressRecent, ignores its result, and then updates the model and the m_status label and emits maskChanged. When nothing flipped inside m_windowUs, none of that visibly changes, so the key seems dead. suppressRecent already returns a count of flipped bits. I'll keep that count and, only when it is zero, post a temporary message with QStatusBar::showMessage. To do that the class needs to hold a reference to the status bar, m_statusBar, which is set in the constructor from the statusBar argument. The timeout is a named class constant of 5000 ms.

A temporary message covers the permanent-ish count label beside it. So the message repeats the count: statusText(maskedBits) when anything is masked, and "nothing suppressed" otherwise. The window is shown in seconds, converted from m_windowUs. A test should check that no message appears when bits flipped. It should also check that both the masked and unmasked zero-flip messages appear.